Descriptions that come from a release (such as a failure or update message) are shown in the installer window and on standard error. Today they are already limited in length and put on one line, but characters that reorder or hide text still pass through: right-to-left overrides, isolates, zero-width characters, the byte-order mark. So does an unlimited stack of combining marks on one letter. A description should appear on one line, hide or reorder nothing, draw no tower of marks, and stay within 300 characters, counted as characters, not bytes.

Today `shownDescription` takes the result of `readableText`, walks it byte by byte, and counts a character at every byte that is not a UTF-8 continuation byte. It maps tab, newline and carriage return to a space, and once `maximumShownLength` characters have been kept it appends an ellipsis and stops. Nothing looks at which code point a byte sequence forms. A U+202E override therefore goes through unchanged, as does a zero-width space or a letter followed by hundreds of U+0301 marks. Such a description can read as something other than what its bytes say, or paint over the lines around it.

I plan to decode each code point from the well-formed UTF-8 that `readableText` returns and decide per code point. Bidirectional controls, invisible separators and joiners, U+FEFF and the interlinear annotation characters are format controls and become U+FFFD. I prefer a visible replacement to silently dropping them, because a reader should see that something was there. For combining marks I keep a run counter and drop every mark past the fourth on one base letter. A few marks are enough for real scripts. Dropped marks must not count toward the 300-character limit, so I skip them before the count. Line and paragraph separators (U+2028, U+2029) must come out as spaces, like the other line breaks.

The test is a table. It needs a Russian sentence that passes unchanged, and "\r\n" giving two spaces. It needs an override and an isolate showing U+FFFD, and ESC and DEL replaced. It needs 299 marks reduced to the letter plus four, exactly 300 characters left alone, and 301 cut with an ellipsis. A separate check uses Cyrillic to prove that the limit counts characters rather than bytes.